The order report handler and the cancellation-reject handler each repeat the same steps. Both look up the engine order registered under the report's client order id, stop quietly when none is found, and otherwise resolve the account that the engine events should carry. Because the logic is copied, the two handlers can drift apart. A fix to one, such as a change in how the account is resolved, could be missed in the other. I want one shared place for this lookup that both handlers use. Their observable behaviour should stay exactly as it is today.

Right now `on_order` logs the report line and then reads `globals[kOrdersDict]` and the report's `client_order_id`. If the id isn't in the dict it returns. Otherwise it fetches the engine order, gets the account through `account_of`, and runs `OrderReport{...}.apply()`. `on_order_action_error` repeats the dict read, the membership check, the fetch and `account_of`. It then posts `evCancellationReject` with the account and a deepcopy of the engine order. The only differences are the log line `on_order` writes before the lookup, what happens after the lookup, and which object the id is read from. That makes it a natural helper: it takes the report handle and yields the engine order together with its account, or nothing.

I'll return `std::optional` of a small struct holding both `nb::object`s. A bool with out-parameters or a pair of null-able objects would also work. The optional makes "not registered" explicit at the call site, and it reads cleanly in `on_order` as an if-with-initializer. I'll move the objects into the struct so I don't add reference-count churn. The order of side effects has to stay the same: the log line in `on_order` is still written before the lookup, and `account_of` is still called only when the id is present, so no environment call happens for unknown ids. The membership test still comes before `get_item`, so a missing id never raises. Both call sites should keep returning silently in that case. The includes for `<optional>` and `<utility>` need adding at the top.

Tests should cover both branches for each handler. With an unregistered client order id, `on_order` should still log but apply nothing, and `on_order_action_error` should post nothing. With a registered id, `on_order` should apply the report to the right engine order and account. The cancellation reject should carry that account and a copy of the order, not the same object.